A misspelt effect name in the timeline is only caught at the stop line of the effect that was meant, often many lines later. A `param` text that no effect reads, such as "COLOUR OFF" sent to CONTROL, does nothing and gives no sign of it. I want both the program and the archive builder to check a timeline against the effect names the program really registers, and to report an unknown effect on the line where it appears. Each unread param text should get a warning that names the effect and lists the texts it accepts, or says it takes none.

Right now WinMain holds the only list of effect names. Each one is a string literal in a `DEMOGL_EffectRegister` call, and the nine cube names sit in a local `kCubeNames` array with `kCubeCount` in the anonymous namespace. Nothing else can see these names. That is why the timeline parser can only check that starts and stops pair up, and why a start of "ZAP" goes unnoticed until the later "stop ZEP" fails. The parser also has no record of which param texts each effect understands.

I could copy the names into the archive tool. That copy would drift from WinMain the first time someone adds or renames an effect, and then a timeline checked against the wrong list would pass. So I'm moving the names, and which param texts each effect reads, into one catalog header that both sides include. WinMain then registers each effect under a constant from `effect_name`, such as `kSnow`, `kCubes[i]` or `kControl`. It takes `kCubeCount` from the same place with a using-declaration, so the cube loop keeps its bound. After the registrations it calls `DeclareEffectParameters(EffectCatalog())`, so the running program holds the same declaration the builder checks against. The `SetKind` calls on the spots stay as they are.

The declaration has to list effects in exactly the order and spelling they are registered in. For CONTROL it must list only the texts that really change its clear mask: "COLOR ON", "COLOR OFF", "DEPTH ON" and "DEPTH OFF". Every other effect takes none. The check is case-sensitive, so "depth on" still draws a warning. This probably matters because `ReceiveParam` compares the exact text. An unused param stays a warning and not a failure, while an unknown effect or a missing end line stops the build with the same message the program gives. The rest of the wiring still needs doing: the archive tool has to read the catalog, and the parser needs an overload that takes the registered names.

The startup test should run the entry point, collect the declared effect names, and require them to equal the names passed to `DEMOGL_EffectRegister`, in order. For CONTROL it should check that each declared keyword changes `clearMask` starting from colour and depth both off, so the list cannot contain a near miss. Every other effect should declare nothing. The archive tests should cover rejection of an unknown effect, a bad command and a missing end line, and one warning line for each unread text.